The level-off-at-the-ground check fires where it shouldn't. It can trigger for an aircraft that is still well above the ground, or when one stray high altitude report makes a point look like a descent. It should only recognise a real, low-altitude descent that levels off.

Right now levelsOffAtTheGround looks at three consecutive stream points. It requires all three to be airborne, the earlier point higher than the middle one, the middle and next altitudes equal, their summed vertical speed at most 100, and the middle point's height over ground at or below kAtTheGroundFt. Nothing limits how big the drop from before to p may be. So a single bogus high report followed by two equal readings passes as a descent. The check also ignores the aircraft's current heightAglFt, so it can fire when the aircraft as a whole is still high.

I'll add two early rejections to the same guard. One is ac.heightAglFt above 1000. The other is a drop of kStrayFt or more between before and p, which I'll treat as a glitch rather than a descent. kStrayFt probably needs to be defined or checked nearby. Tests should cover these cases: a large single-step drop is rejected, a gentle descent that levels off near the ground still matches, and an aircraft above 1000 ft AGL never matches.